The fight player loses to Tubaki because it only reads harm from what is on screen and from each object's last few frames. It cannot see strikes that a pattern has timed but that are not out yet, such as drills that break out of the floor. It cannot follow objects whose motion its straight-line guess gets wrong, such as walkers that land, hoppers and bats that speed up. It ignores fields that do not hurt but still hold her. It also cannot be told where to wait, and a long jump can end on a strike that comes after its look-ahead. Callers who know a boss's rules should be able to tell the player these things.

Today ReadThreats keeps an object as a threat only when it is harmful and its hp is above zero. Its radius comes from kHurtRadius, the object's hitRadius and kThreatMargin, or from its box when fixedBox is set. Each threat's path over kHorizon frames is then extrapolated from its tracked velocity, with gravity and a bounce off a guessed floor. Simulate scores danger only within the horizon. While the boss may strike, it keeps her away with the kCornerRoom clamp around `want`. A non-harmful slow field is never avoided. Drills that appear later are invisible. A plan that ends mid-jump is scored as if the landing were free.

I am adding optional caller hooks, all unset by default, so other fights keep today's behaviour. The first is a reach function. Where it returns more than zero, the object counts as a threat even if it is not harmful, and that reach replaces the radius rule. This also lets the caller shrink the radius for harmful things whose true reach is smaller, such as an ice spike. The hp check still applies.

The second is a path guess. For each threat I keep a pointer to its object in Threat. When the guess returns true and gives at least kHorizon points, I use that path. Otherwise I clear the path and fall back to extrapolation, so a short or failed guess cannot leave a hole. I pass the guess a Surroundings built from the floor top (floorY_ + 30, or the map height when no floor is known) and the walls. The right wall falls back to the map width.

Foreseen strikes are boxes with a frame window, refilled every ReadThreats. In Simulate, for frame t, a box applies when t + 1 lies between `from` and `to`, because 1 means the next frame. The depth is her centre's smallest distance to an edge plus kForeseenMargin. This counts a near miss just outside the box as danger and scales with how deep she is inside. A waiting place, asked for only when wallRight_ is known, overrides `want` while risky, clamped to minX and maxX. Since it comes after the corner clamp, the caller's place wins.

For long jumps I considered making the horizon longer, but that costs every plan every frame. Instead, when landing checks are on, I keep stepping the body with no keys held until it lands, for at most kLandingLimit more frames. Tracked threats continue linearly from their last two path points, and threats already felled are skipped. Foreseen boxes are checked the same way as before. This tail carries no frame weight, which is a deliberate choice. Paths shorter than 2 points are skipped, although with the kHorizon rule they should always be full.

The header needs the new setters, the Threat object field and the members. A test against the real game should pin these down. Every drill should land inside a box foreseen 30 frames earlier, and the foreseen boxes should be exactly the drills. The guessed paths of rabbits, the hopper, the armour and a bat should match their real motion over the horizon. The slow and out-moving shots should be kept off by their reach with room to spare, and the ice spike by just under its standing distance.